Opening a measurement file shows a progress dialog that only advances from one file to the next. With one very large file it does not move and cannot be cancelled partway through. The dialog should advance while that file is read, and Cancel should stop the read at once. A cancelled open must leave the loaded measurements, graph series and legend exactly as they were, show no error, and restore the cursor.

At present `OpenFiles` builds `TLoadProgress` from the file count and calls `NextFile` before each file. `LoadData(file)` then reads the whole file without reporting anything, and `ReadDataFile` returns only a bool. Nothing inside the read can report position or learn of a cancel, so one huge file gives a frozen dialog. I will give `LoadData` an optional callback that receives the bytes read so far and returns false to stop. `ReadDataFile` calls it every 64 KiB, often enough for smooth movement and cheap enough not to matter. Using a plain callback keeps the data engine free of dialog code. `LoadReference` passes an empty one. `TLoadProgress` probably needs the file list instead of a count so it can size its range in bytes.

`ReadDataFile` now returns Read, NothingFound or Stopped. On Stopped, `LoadData` drops the new record and rebuilds the graphs. It also zeroes `rowsLeftOut` so nothing is reported, and shows `MessDataFileError` only for NothingFound. Rows should be plotted once read and sorted, not row by row, so I move the per-record plotting out of `RebuildGraphs` into `PlotRecord`. A bad date must still leave the earlier rows plotted. The test opens a file larger than twice `ManyBytes` and clicks Cancel once the dialog is visible. It checks that the value at cancel is above zero and below the maximum, that only "Before" remains with one series, and that the legend height and cursor are unchanged.